The sizing searches (the plain sizing search and the centre-distance minimisation) run the full gear geometry pass at least twice for every trial. That includes the inspection dimensions: measurement over balls and chordal span. Nothing in the search or the rating reads these, so the searches are slower than they need to be. The searches are also moving to a shared trial-loop structure that can take a thread count. I want trials that skip the unused inspection work. Each search must still pick exactly the same design, and its backlash must evolve exactly as it does today.

Today `calc_gear_geometry` runs the whole pass in one body. Step 7 computes the finished thicknesses and the backlash from several inputs: the nominal thicknesses, `centre_distance` against `centre_distance_from_shifts`, the working transverse pressure angle, the base helix angle and the backlash distribution. When the result is finite, it writes `backlash_normal` back. Step 11 then sets default ball diameters and span teeth, calls `measure_over_balls`, and computes the nominal and finished chordal spans. Each sizing trial calls the pass, sets face widths and wheel load cycles, then calls it again. So step 11 runs twice per candidate for values nobody reads.

Step 7 has a second problem: it carries state from one candidate to the next. `backlash_normal` is both an input and an output. The backlash a candidate starts with depends on every pass before it. A search that reorders or splits its candidates, as the new loop structure with a thread count may, has to reproduce that chain. To do that it needs to run step 7 on its own. Inside the pass, step 7 cannot be called separately, because it reads the locals `a0`, `alpha_wt` and `beta_b`.

I will move step 7 into its own public function, `finish_thicknesses_and_backlash`. It takes everything it needs from the `DesignData` fields rather than from locals. `a0` comes from `centre_distance_from_shifts`, the working angle from `working_transverse_pressure_angle`, the base helix from `base_helix_angle`, and cos β from `helix_angle`. The pass calls it at the same point, after the working angles are set. Its results should therefore match today's, provided `cos(rad(d.helix_angle))` agrees with the pass's local `beta`; that needs a look. The pass still keeps its own `cos_beta` local. I need to check that later steps still use it, or it becomes an unused variable.

For the inspection work, I will give the internal pass a boolean parameter and guard step 11 with it. I considered a separate skip flag on `DesignData`, but that adds persistent state to the design for a purely per-call choice. Two thin public entry points are cleaner. `calc_gear_geometry` keeps its signature and behaviour, so existing callers and the `calc.geometry` default in the search are unaffected. `calc_gear_geometry_without_inspection` is the cheap variant for the search's first run over its candidates. Steps 12 onwards do not read the inspection outputs, so contact ratios and mesh forces come out identical either way. I should confirm that nothing else in the pass reads `span_teeth` or `ball_diameter`.

There are edge cases. With the geometry manager overridden, the entered finished thicknesses stay as they are, apart from the clamp to nominal. That must hold both inside the pass and in a standalone replay. When the base circles do not fit the centre distance, the computed `jn` is non-finite. In that case the entered `backlash_normal` is kept, and the replay must behave the same way. A pass run without inspection leaves the ball diameters, span teeth and span measurements at whatever they were before. That is only acceptable if the search runs a full pass on the design it returns. I need to check that the search callers do this.

Tests should cover four things. First, `calc_gear_geometry_without_inspection` should give field-for-field the same results as `calc_gear_geometry`, except for the inspection fields, which stay unchanged. Second, calling `finish_thicknesses_and_backlash` on a design straight after a pass should reproduce that pass's thicknesses and backlash, including the overridden case and a non-fitting centre distance. Third, `backlash_normal` should evolve the same way over a sequence of candidates. Fourth, both searches should return the same best pair, module, shift sum and evaluation counts as before.